The inotify watcher reads every event it receives out of the kernel into heap-allocated read-ahead chunks, even under light, steady load, and only then handles them. Read-ahead exists so that bursts and long handling steps don't overflow the kernel's limited queue. It should only come into play when that queue is actually filling up. Until then, events should stay in the kernel, costing this process no memory or copying. Events must still be handled strictly in arrival order, and the existing cap on read-ahead memory should stay.

Right now `drain()` calls `readAhead()` on each pass, and `readAhead()` reads from `fd_` in 64 KiB pieces into `readAhead_` until `read` stops returning data or `readAheadBytes_` reaches `maxReadAheadBytes`. `drain()` then only ever handles events from the front of `readAhead_`. So every single event is copied into a freshly allocated `std::vector<char>`, pushed onto a deque and popped again. That read-ahead was meant as an escape valve against kernel queue overflow, but it runs unconditionally. In the common case it adds allocation, copying and resident memory for no benefit, because the kernel would have held those events just as well.

My plan is to gate read-ahead on how full the kernel's queue is. Before reading ahead, I ask the descriptor how many bytes are pending with `FIONREAD`. If that is below a threshold of 128 KiB, I return without reading. Per the comment, that is roughly a quarter of the default queue's capacity, about 4,000 events. If `fd_` is closed or the ioctl fails, I also skip read-ahead and fall back to plain handling. I prefer this to shrinking `maxReadAheadBytes` or reading a single chunk at a time: the upper cap still matters for genuine bursts, and the threshold makes the quiet case cost nothing.

`drain()` then needs a second source of events. If `readAhead_` holds a chunk, I take it first: anything read ahead is older than what still sits in the kernel, so ordering is preserved. Otherwise I read directly into an aligned stack buffer and handle that, stopping when `read` returns nothing or fails. That is probably the non-blocking end-of-queue case, which the old loop also relied on through `readAhead()`. The kept chunk has to live in a local vector for the whole loop so the event pointers stay valid. Alignment holds for both sources: the stack buffer is declared `alignas(inotify_event)`, and the heap chunk comes from `new`. Between events, `flushIfDue()` still runs, and each outer iteration re-checks the threshold, so a queue that fills during a long step is still drained ahead. Two 64 KiB buffers now live on the stack at once, which should be fine but is worth keeping in mind.

Tests should pin down several things. A small batch of events is handled correctly without any read-ahead bytes accumulating. A burst large enough to cross the threshold is still read ahead rather than overflowing. Ordering holds across a mix of read-ahead chunks and direct reads, including moved-from/moved-to pairs that straddle that boundary.